When a stop signal such as SIGINT is caught while the game loop is sleeping out the rest of a frame and reading input, the game should end right away instead of waiting for the frame to run out. With a long frame time, an interrupted game can hang far too long before shutting down. I also want a test that pins this behaviour down.

The loop already reads window input during the sleep at the end of each frame, so keys pressed then get stamped at that moment; the existing key-stamping test relies on this. I still need to check how `GameManager::run()` reacts to a caught SIGINT. My guess is the handler only sets a flag that the loop checks between steps. If the sampling sleep runs until the frame deadline without looking at that flag, the stop waits for a full frame. The fix should probably make the sampling sleep check the stop condition on every pass and on entry, and return early when it is set. Shortening the frame itself would hide the problem rather than fix it.

The test should be extreme enough that a wrong build is obvious. I set `frame_time:600000` (ten minutes), turn networking off, and register an object that raises SIGINT from its STEP_EVENT handler. That sets the signal before the sleep even starts, which covers the on-entry case. An `alarm(60)` kills the process if the sleep does not end, so the test can fail but cannot hang. It should expect the "Caught SIGINT; ending the game." log line and a step count of exactly 1.